Board command strings such as "C:20" for reading the chip ID are written out as literals in several places: the main window, the information page, the CLI, and the benchmarks. Camera command builders sit in a header of their own. Settings slots still carry form-style names like lstBaud_Click. I want one place that defines every board command and slot names that say what they do, so the protocol is easier to read and change.

On activation, MainWindow resets the picture buffer and sends the literal "C:20" to read the chip ID. It includes camera/CameraCommands.h. It wires the baud combo box to CameraSettings::lstBaud_Click, a handler name that describes a control rather than an action. The same chip-ID literal also appears in BoardInformation and the benchmarks. The info CLI keeps its own map from box names back to "C:20", "C:21" and "C:06xx". Because every copy is separate, the protocol can drift between them.

I'll gather the command builders into a single link/BoardProtocol.h, which also supplies ReadChipIdCommand. Each caller then includes that header and stops spelling out the string. In MainWindow that means the include changes, Form_Activate calls ReadChipIdCommand(), and the combo connects to the renamed CameraSettings::SetUartSpeed. The combo still stays disabled while live capture runs. A test should check that ReadChipIdCommand() still produces exactly "C:20" and that the benchmark exchange still gets the same "270B0941" reply, so the wire traffic stays unchanged. I still need to look for any remaining includes of the old headers.